The printer simulator serves only a serial link (a pseudo-terminal) and UDP. Tools that talk to the printer over USB cannot be tested, benchmarked or demonstrated without hardware. We want the simulator to also serve a virtual USB printer that a tool can find and use through libusb. Tests need to plug and unplug it on demand, and to drop it after a chosen number of frames. It should also leave and come back, the way real hardware re-enumerates, when the printer restarts into or out of its boot loader.

Today the Simulator class owns a SerialLink and a UdpLink. announce prints one line per link followed by "ready". run polls the signalfd plus the serial and UDP fds, and any readable signal ends the loop. I need a third link owned the same way, a UsbLink behind a unique_ptr, serviced from the same poll loop with its own serviceUsb and sendUsb. Its announce line gives the tool the UMOCKDEV_DIR it must run under. The fds array grows by one slot.

The signal handling has to change. SIGUSR1 and SIGUSR2 now mean plug and unplug, so a readable signalfd no longer implies stop. I'll read it in a handleSignal that returns false only for a stop signal, and use it both in run and in sleepFor, which currently sets stopping_ on any readable signal.

Unplug-after-N-frames must fire once, which needs a flag. Replug timing needs deadlines, and I keep those as optional time_points, usbUnplugAt_ and usbPlugAt_. They feed into the poll timeout so the loop wakes on time, and runUsbTimers acts on them after each poll. noteRestart watches for the printer entering or leaving its boot loader, tracked with loaderSeen_, and schedules the leave-and-return.

Tests should cover these cases:
- A signal can still stop the simulator, including mid-sleep.
- SIGUSR1 and SIGUSR2 toggle the device.
- The unplug lands exactly on the N-th frame.
- A boot-loader restart produces an unplug then a plug after the replug delay.